When I delete a set and ask for its image files to be removed from the hard drive too, the set vanishes but some files can stay behind without any word. This happens when the set's folder lies outside the program folder or cannot be emptied. I want a warning whenever files I asked to delete are left, so I don't believe disk space was freed when it wasn't.

Today OnRemoveSet asks for confirmation and then calls RemoveSet(m_ini, m_strProgramFolder, set, withFiles) and throws away its result. It then refills the chooser. RemoveSet already returns a bool. It probably comes back false when the folder lies outside the program folder or could not be fully emptied, but I still need to check what exactly it reports. The set entry is gone either way, so the user is told nothing while files remain. I'll test that result, and only when withFiles is set. If the user chose to keep the files, a false return means nothing to them and must stay silent.

The warning is a new string resource, IDS_SET_FILES_KEPT. It is formatted with FormatSetMessage like the delete prompts and shown with MB_OK | MB_ICONWARNING. It needs its own id, placed clear of the existing ones. A test should cover three cases. RemoveSet fails with files requested and exactly one warning naming the set appears. RemoveSet fails without files and no warning appears. RemoveSet succeeds and no warning appears. In all three the chooser is still refilled afterwards.